The router's lookup (visit_matching_headers) uses a large scratch array of candidate blocks that lives as a free-standing global in the routing file. Its comment says it is guarded by prefix_lock, but that lock belongs to the shared client tables state while the array does not. The scratch space should belong to the same state as the lock that guards it, so the two cannot drift apart or be shared by unrelated lock holders. Routing results must stay exactly the same, including for very long paths that hit the block limit.

Today visit_matching_headers fills a global array, route_blocks, sized by ROUTE_MAX_BLOCKS (4 * PATH_BUFFER_SIZE + 16). If the table has at most ROUTE_SCAN_MAX entries, it stores one block covering the whole table. Otherwise add_candidate_blocks collects blocks for the path and, when dev is nonzero and rel differs from path, for the volume-relative part too. The blocks are sorted by lo and walked so each header is visited once, in table order. The route_block type, the constant and the array are all defined at file scope here. The comment says the array is only touched under prefix_lock.

That lock is a member of client_tables, next to prefix_table_readers and prefix_table_in_use. The array, though, is a separate global. Nothing ties the two together, so if more than one client_tables instance ever exists, which seems plausible in tests, each would lock its own mutex while writing the same buffer. I want the buffer to be a member of client_tables, right beside prefix_lock, so that holding the lock visibly covers the scratch space. The router then reaches it through clients.route_blocks; I'll check that clients is the instance whose prefix_lock the router actually holds.

I also considered two other ways to get rid of the global. A stack array is risky: it holds 4 * PATH_BUFFER_SIZE + 16 blocks of two int32_t each, which is probably too big for a callback thread's stack. thread_local would avoid sharing, but it would tie the buffer to threads instead of to the lock the comment already names, and it would cost memory in every thread. Making it a struct member keeps one buffer per lock with the same size and the same lifetime as the tables.

For the member to compile, route_block and ROUTE_MAX_BLOCKS have to be visible where client_tables is declared. So they move into the header that defines prefix_table, and that header now needs common/limits.h for PATH_BUFFER_SIZE. The header with client_tables must include it before the new member; that needs a look. The member is value-initialized with {}, which costs nothing per event. Every write and read of route_blocks in add_candidate_blocks and visit_matching_headers now refers to the member. The bounds logic stays the same: add_candidate_blocks still stops and returns the current block when the block is small enough or when used + 3 > ROUTE_MAX_BLOCKS, so a very long path still ends in an exact scan. The inner loop bound gets longer, so I'll rewrap it.

Since the behaviour should not change, the tests should pin down that routing stays the same. They should cover a table at or below ROUTE_SCAN_MAX (a single whole-table block), a larger table with events whose path and volume-relative part both match (overlapping blocks, each header visited once and in order), and a path long enough to reach the block limit, where results must still match a full linear scan. If the test setup can build its own client_tables, a case with two instances would show that their scratch space is now separate.